The interpretation box is drawn as a bordered frame, but only the text label inside it reacts to the user. Hovering over the box's border or empty area shows no insights tooltip, and right-clicking there offers no "Copy result". The whole box should show the same tooltip and context menu as the text inside, and clearing should blank both.

Today SetUpResultCopy attaches the copyResult_ action and the actions context-menu policy to lblResult only. KeepInsights sets the insights text as lblResult's tooltip, and ForgetInsights clears it. The visible box, though, is the bordered Label6, with lblResult sitting inside it. Any point on Label6 that lblResult does not cover gives neither the tooltip nor the menu, so the box behaves inconsistently depending on exactly where the pointer lands. I could try resizing lblResult to fill the frame, but that depends on the form's layout. Giving Label6 the same action, the same policy and the same tooltip is more direct. I loop over both labels when adding the action. In KeepInsights I build the tooltip string once and set it on both. ForgetInsights clears both.

The action stays enabled or disabled exactly as before, since both labels share one QAction. The Ctrl+C window shortcut needs no change. I will extend the existing test so that after a finished calculation Label6's tooltip equals the expected text, and after Clear it is empty again. Probably the early-stop path still leaves both tooltips in place, and that is worth checking too.